When Listen is turned on in the middle of a run, for instance during a pause after a run was started without it, the rest of that run is not heard at all. The answers still to come in the run should be recorded and marked for checking, and those given before Listen was on should be left to the keys. There is a second case. If Listen is turned off and then on again within the same run, the status line should plainly say that the rest of that run goes unheard and that the next run is heard whole. Today it says it is listening, which misleads the examiner.

Today setOn(true) starts the recorder and the poll timer, but a take only begins when a run starts. So turning Listen on during a paused run records nothing for that run. I want setOn to check sheet_.givingNow(). If the shown administration has no take yet in takes_, I start one there. If it already has a take, Listen was on earlier in the run and was turned off. That take cannot be continued across the gap. In that case I remember the administration in a new member, unheardRest_, and reset it with taking_ where the sheet clears. judge() then reports a specific message while that administration is still shown and being given. That branch sits after the silent and noisy warnings, because those matter more.

A take started in mid-run has no sound for the items that came before it. In decideClosed, take.frameAt(window->from) probably comes out negative for windows that began before the recorder started. Those items should be skipped, so they stay with the keys, rather than handed to AnswerDecision with a bogus stretch. I only test `from`. A window that starts after the take began is fully inside the recording.

The test rig must now give the recorder sound only from its own start, so its frames line up with the take. A test should cover both cases. First, a run paused after the fourth digit with Listen turned on: the answer to item 1 must stay unheard, and item 6 must be heard correctly. Second, Listen turned off and on within a run: the state text must be the unheard-rest message.